On a fresh demo installation, the program should ask for the data set's processing parameters the first time the data set is used. Today, after the missing module parameters are reported, the user lands straight in the main menu with nothing set. The first-use dialog is wanted, with Escape accepting the defaults. The real-terminal first-screen test must still reach the menu.

The real-terminal test TheProgramsFirstScreen starts the program on a demo root. It presses Enter past the login and again past "Brak zbioru parametrów modułu", then waits for the menu line "║ 0 Zakończenie pracy modułu". Once the first-use dialog exists, a screen titled "Parametry przetwarzania" probably comes up between the missing-parameters message and the menu. The test would then wait for a menu line that never appears and time out.

I'll add a wait for the dialog title and then press Escape. Escape works with the defaults, which is the simplest path and leaves the rest of the first-screen checks unchanged. Accepting with Enter would tie this test to the dialog's field layout, and the module-parameter tests already cover filling the dialog in. The comment about the demo installation also needs to say that the missing parameters are reported once before the dialog asks for them. The dialog's wait uses the same pane-and-stderr failure message as the other waits, so a hang here is easy to diagnose. The test should pin down the order: message, then dialog, then menu.